The sorting code and several neighbouring sources no longer match the project's formatting style. Braced initializers have no inner spaces, some lines run past the width limit, continuation lines are aligned by hand, trailing comments are padded into columns, and one-line helpers are spread over several lines. A formatter pass over these files would rewrite them, so unrelated edits pick up noisy whitespace churn and reviews get harder. The files should read as if the project's formatter had produced them, with no change in behaviour, so that later diffs show only real changes.

The sorter file works correctly, but its layout follows an older hand-written style. The members of `Rec` have comments padded with extra spaces so they line up in a column, and `kInTail` has the same padding. `lineOf` is a single return statement spread over four lines. Aggregate initializers such as the `m_lines.push_back` in `split` and the several `m_work.push_back` calls in `sortAll`, `sortRange` and `smallSort` use `{a, b}` with no inner spaces. A few expressions are too long for the line width: the `m_codesWeigh` loop condition, the `m_direct` assignment, the popcount line in `likelyLines`, the SSE `special` mask, the slow-key `sortKey`/`compactKey` ternary, the `asciiSameIgnoringCase` comparison in `pickFromTie`, and the `stable_sort` call. Where these wrap, the continuations are aligned under an opening parenthesis or `=`.

The reason to act now is consistency across the tree. The collation sources, their tests, the page link list, a test double with `RepaintNow` and `AppendResult`, and the JPEG decoder all show the same drift. I want one formatter run to leave every file unchanged. I'll reformat everything at once rather than fix it in passing. Otherwise each later functional change would drag whitespace edits along with it.

I'll let the formatter decide the layout instead of hand-editing, because a hand fix would drift again. The resulting style is consistent. Short function bodies collapse onto one line, like `lineOf`, `gbk` and `PageLinkList::add`. Empty bodies become `{ }`. Braced lists get inner spaces. Broken binary expressions put `&&` or `=` at the start of the continuation line. Continuations use a fixed indent instead of alignment to a parenthesis. Trailing comments are no longer padded into columns. Reflowing comments or renaming anything is out of scope. This is purely mechanical work.

The edge cases are the places where a layout change could change meaning, and I'll check each one by eye. In the collation test, the literal `"a\x01" "b"` must stay as two adjacent literals, because together they form a three-byte string with a control character in it. The formatter splits it over two lines. Adjacent literals still concatenate, so the test data stays the same, though the result looks odd and the comment stays after `"ab"`. When a line breaks before `&&` or a ternary, precedence doesn't change because no parentheses move. The `m_direct` expression still combines the same five conditions, and the sort-key ternary still chooses `compactKey(sortKey(...))` only when `m_codes` is set. The SSE code in `likelyLines` and `split` sits inside preprocessor guards, so I'll make sure the reformatting respects the `#endif` boundaries. Its comment about the signed compare stays above the statement it describes.

Nothing else needs to change with this. No declarations, headers or build logic depend on whitespace. Other files in the project probably carry the same drift and should go through the same run so that the tree settles in one step. I still need to look at whether a formatter configuration or CI check already exists, and whether these files really are the only ones out of step.

No new test is needed, because behaviour is meant to stay the same. What pins this down is that the project builds with the same warnings and the existing suites still pass. That covers the sorter's sort results, `LineCollation` ordering and case-insensitive equality, and the JPEG decode error messages. A second formatter run over the touched files should produce no further edits. That idempotence is the real acceptance check for a change like this.